When an INI file sets the same key twice, the loader warns and quotes the whole key. A key can be megabytes long, and then one warning fills the log or terminal with it. Long keys should be cut short in the warning: show the start of the key and its length in bytes, so each warning stays one readable line.

In iniLoadStream, when lineOf.emplace finds the key already seen, the warning is built by hand. It puts the full iniPrintable(key) between quotes, then names the earlier line, the later line and which one is used. iniPrintable escapes the bytes but does not bound their length, so a huge key goes into the warning whole. I'll add a small helper in the anonymous namespace that quotes a key. Keys of up to 60 bytes stay as they are. A longer key is shown as its first 60 bytes, escaped, followed by an ellipsis inside the quotes and then its size in bytes. The duplicate-key warning will use this helper, and the rest of its text stays the same.

I cut before escaping, so the limit counts raw key bytes. That means the escaped text can still be longer than 60 characters, but it has a fixed bound. Cutting can also split a multibyte character, which iniPrintable should probably render in escaped form. It's worth checking for other places that quote keys in messages. A test should check a key of exactly 60 bytes, which is shown in full, a key of 61 bytes, which is cut and shows "(61 bytes)", and that the warning text for short keys does not change.